Windows profile functions treat a value wrapped in single quotes the same as one wrapped in double quotes: the surrounding pair is stripped. Our profile reader only strips double quotes, so a file written by Windows with `' text '` reads back with the quotes still in it. On the writing side, text that starts and ends with single quotes has to be guarded so it reads back unchanged. Mismatched quotes, or a single quote standing alone, must stay as they are. Reads must match Windows, and every value must survive a round trip.

At present the reader strips a surrounding pair only when the value begins and ends with a double quote. Empty quotes give an empty string, and inner quotes are kept. Windows also strips a matching pair of single quotes. So `単=' 単引用符 '` should read as " 単引用符 ", with the inner spaces kept. I'll extend the unquoting rule so that the first and last characters must be the same quote character, either ' or ". A value like `'a"` has two different quote characters, so it stays. A lone `'` is one character and cannot be both the opening and the closing quote, so it stays too. The double-quote case probably needs the same length check already, and I should confirm that.

The writer has to mirror this. Text that would be mistaken for a quoted value, such as `'a'`, gets wrapped in double quotes, giving `k="'a'"`. I'm less sure about `'a"`. Under the new reader it would not be stripped, but the expected output wraps it anyway, as `k="'a""`. That suggests the guard fires whenever the text starts or ends with any quote character, which is probably the simplest and most conservative rule. Text with a quote only in the middle, like `a'b`, is written as it is.

The tests need to pin down three things. Reads from a Windows-written file must strip matched single quotes and leave mismatched and lone quotes alone. The writer's exact output must be checked for each of these shapes. Round trips must hold for `'single'`, `'`, `''`, `'mixed"` and `"mixed'`, which catches any gap between the writer's guard and the reader's stripping.